The state structs behind the main window still use field names taken from form controls and menu items, such as lblFade, lblIntensity, txtComColour, modelMenuChecked, logoMenuVisible, uploadMenuVisible, deviceMenusEnabled, scheduleOn and scheduleLocked. The core is meant to be UI-neutral, so these names mislead readers and couple the model to one widget layout. The fields should be named for what they mean, with no change in behaviour.

Today PanelState, DeviceState, LogoState and ScheduleState hold plain data that the core computes and the window reads in sync(). Their member names describe widgets, though. lblFade is just the formatted fade text. txtComColour is the port status indicator. deviceMenusEnabled says whether transfers to the device are allowed. ScheduleState repeats its own prefix in scheduleOn and scheduleLocked. I want the names to say what each value means: fadeText, intensityText, portIndicator, transfersEnabled, uploadOffered, modelChosen, slotChosen, slotOffered, ports, and on and locked on the schedule. The other option is to leave the names as they are and add comments. That keeps the widget vocabulary in core code and in every test that reads these fields, so I rename instead.

This is a pure rename and the logic stays as it is. Every reader has to follow: the window's syncMenus, syncNextTake, sync and the schedule-lock handler, plus the startup, reply and panel tests. Persisted keys such as "Locked" and the "Slider-*" settings keep their names, so stored settings still load. The startup test's dump string keeps its old labels like scheduleOn= and deviceMenus=, so it needs no edit. The tests should keep their assertions and expected values and differ only in field names, which pins the behaviour as unchanged. In this file that means the fade text " .05", intensity "0", and the port indicator going red on a failed write and cyan after the retrieve.